The wx dialog smoke run, which opens every dialog button in turn, takes its list of buttons from the dialog factory. It skips 92 and 93 by hand because they open the same dialogs as 89 and 84. The set of dialog buttons now comes from the command records, and each record names the dialog it opens. The smoke run should follow that same set, so it cannot drift out of step with what the facade treats as a dialog. It should open each window once, with no hard-coded exceptions, and use the wx dialog window code rather than the factory's nested types.

Right now the smoke harness asks SgWxDialogFactory::Buttons() for the list. It walks the list and skips 92 and 93 with a comment saying they duplicate 89 and 84. After opening each one, it casts FindOpen's result to SgWxDialogFactory::Instance to reach the SgWxCadDialog window. Later checks on dialog 82 (raising the open dialog, giving focus back, closing it from its close box) use the same cast.

The facade no longer decides what is a dialog from the range kColorDialog to kCustomDialog. That choice now comes from FindDialogCommand and from each record's opens.table. A record can carry a second button, the way 92 and 93 sit on the TextAlongPath and SceneTree records. The wx side now has a dialog-windows header that owns the windows and their instance type. So the harness should take its buttons from SgWxDialogWindow::Buttons(), cast to SgWxDialogInstance, and drop the factory's nested type. I expect that list to have one entry per window, so the 92/93 skip would be redundant and is best removed. That needs checking against the new Buttons(). If it still returns both buttons of a record, the run would report the second one as "not opened", because the slot would already be taken.

I also keep the reselect step, since some dialogs need one object selected and an earlier dialog may have cleared the selection. The argc path, which opens only the named buttons and holds each on screen for a while, stays as it is. A user who names 92 now gets it opened, because nothing filters it out.

The facade tests already pin each button to its record, table id and selection count. They also check that every record opens through the table by each of its buttons. The smoke run's output per dialog should keep its "dialog-N=" form, so a missing window shows up as "not opened" with the messages that explain why.